When a restore of calibration factors or a store of specifications from the command line stops because the calibrator goes silent, the error report should not call the values that got no reply "refused". Those values should be reported as unanswered within the time-out, and the word "refused" should not appear at all, because operators read it as the calibrator rejecting the value. The stop tests also have to keep working now that loading probably accepts only whole .cal and .spec files.

The stop tests feed the program small inputs. The factors input is a single line holding five values for range 1. The spec input comes from WriteSpecFile with a single row. Other tests now expect loading to reject files that don't list every range or row, with messages like "the file holds no specification rows: a .spec file has 70". So these short inputs probably no longer load, and the store or restore never starts. I turn the factors constant into a function, FactorsFile, that writes range 1's five values and then empty lines for ranges 2 to 149, each labelled with a zero-padded three-digit number. I pass the spec row through WholeSpecTable so the rest of the table is filled in. The values of interest stay the same: 7001 to 7005, and 11 to 15 for R001.

CommandIo now takes an extra integer after the interactive flag. Other tests pass 80 there, which is probably a line width for progress output, so I pass 80 here too. That keeps the brace initialiser lining up with the fields and leaves the optional answer source empty.

The real point is the wording of the report in commandLineExitsTwo. SilenceWrites makes the simulator stop answering from a given write on. The run must still exit with 2, and it must still say "the calibrator stopped answering" and "1 of 5 values stored". Values that timed out are a different outcome from values the calibrator answered "*9" to. They must be reported per value as unanswered, never as refused. Merging the two would send an operator looking for bad values when the real fault is the link.

The test should check two things. The marker ": unanswered (no reply within the time-out)" appears exactly three times in stderr, and "refused" appears nowhere. An exact count catches both dropped lines and duplicated ones. Both the restore and the store parts of the data-driven test go through the same check, so both writers have to report timeouts the same way. TestCancel and the setup-task tests need the same switch to whole-file inputs.